Reading a block straight from the file is among the most frequent operations a reader performs. Today every such read goes through the general read-or-write transfer loop, even though the first read call nearly always returns the whole block. I want that common case to be as lean as possible: one call that fills the block, then return. The behaviour for everything else must stay exactly as it is. Short reads continue until the block is whole, interrupted calls are retried, and failures still report code 3 with the system's reason. End of file still reports EIO.

At present `BlockFile::read` sends journaled reads to the journal and everything else to `move(core, n, buffer, nullptr)`. That route reaches `transfer`, which loops with a pread lambda until all `kBlockSize` bytes arrive. It continues on EINTR, records errno on a failure, and uses the short reason when a call returns zero. That is correct, but even the usual single full read pays for the generic read/write plumbing and the loop. My plan is for `read` to check the n == 0 or fd_ < 0 case first and leave it on `move`. Journaled reads go to the journal as before. Otherwise it issues one `env_->pread` for the whole block at `offset_of(n)` and returns true when it gets exactly `kBlockSize`.

For everything else I won't copy the retry logic. I'll add an optional `first` result to `transfer`: its first iteration takes that value instead of calling `move`, so one loop still owns the EINTR, short-read and errno rules. A separate out-of-line `read_on` (declared in the header) feeds the first result in with EIO as the short reason, which keeps the fast path small. The delicate part is errno. `transfer` reads errno right after a negative result, so nothing between the first pread and `transfer` may clobber it. Only a comparison and a call sit there, which is fine. A first result of -1 with EINTR hits `continue` and reissues the call at the same offset. A positive short result advances `done` so the next call asks for the remainder.

The test should script an Env's pread for one block and check two things: the outcome and the exact number of calls. A full read takes one call. EINTR then success takes two, and a short read followed by the rest takes two. A mixed short, EINTR, short sequence takes four. A short read then zero fails with EIO, a hard error on the first call reports that errno, and an error after 255 bytes reports its own errno.